The report's numbers can't be checked without going through process-wide state. Today, to verify that the results record matches what the report page draws, a test has to swap a global test file path, read a global reference and a global job summary, and pick between SDR and HDR page builders by hand. Then it has to restore the global afterwards. Any test that forgets leaks state into the next one. I want one evaluation of a sample to carry everything the record and the page need. That way the test checks the charts' captions, verdicts, bar labels, patches and white level against the record with no hidden globals, and the SDR/HDR choice comes from the evaluation itself.

The parameterised SampleRecord test currently reads its configuration and then does its own setup. It saves `test_file_path`, points it at the sample, and derives `kind` from `reference->test_type >= 2`. It calls `evaluate_measure(kind)`, then `init_sdr_page`/`render_sdr_chart_data_object` or the HDR pair. Finally it builds the record from `*reference`, `&job_summary` and the file name. After that it compares against `data_gray`, `test_data_gray_count`, `hdr_gray_pillar_count` and `reference->white_level`. Every input lives in globals, and the test has to restore `test_file_path` by hand. That restore sits outside the lambda, after an ASSERT that returns early only from the lambda.

The cause is that measurement, summary, patch store and target are all module-level state. The project is moving them into a job object, and the other test files already use it. The chart tests now set `job.target.test_type`, `job.white.max_E`, `job.store.gray_count` and `job.hdr_gray_pillar_count`. They call `summarize_job(job)`, `show_page(PAGE_HDR, job)` and `render_page_data`, and they read canvases through `page_canvases`. The store test builds its own `patch_store_t`. This test has to follow the same model, or it won't compile once the globals are gone.

So I have `read_configure` fill a local `settings_t` that starts from `default_settings()`. I obtain the job from `evaluate(settings.target, file.c_str())` and assert on `job.evaluated`, not on a boolean return. I could keep the test branching on the EOTF number to choose the page, but that copies the rule into the test. Instead I ask `report_page(job)` which page applies and pass that to both `show_page` and `render_page_data`. I compute `kind` from `job.kind == REPORT_HDR` after the capture, so the SDR/HDR decision is the evaluator's rather than the test's. The saved and restored file path disappears entirely.

The record call shrinks to `results_record(job, "", "")`. The job now carries the target, summary and file, so the separate reference, summary pointer and path arguments go away. The canvases come from `page_canvases(report_page(job))` and are still indexed by slot. Comparisons switch to `job.summary.verdicts[ch.id].value`, `job.store.gray_count`, `job.store.gray[i]` and `job.hdr_gray_pillar_count`. The white level now compares against `job.white.bright_Y`, where the chart test sets it as the value that used to be passed to the EOTF drawer.

There are edge cases. `job` must be declared outside the `output_of` lambda, because its fields are read after the console capture ends. If the configure or evaluate assertion fails inside the lambda, the rest of the test still runs on a default job. The later ASSERTs on the report name and verdict count should stop it before it indexes anything. The grayscale count is now whatever the evaluated store holds, so the loop bound and the size check come from the same source.

The test should keep pinning what it pinned before. The record's "report" must match the page kind. There must be exactly four verdicts, each caption and pass flag must equal what the canvas shows, and each value must be bit-exact against the summary, since the "float precision" note matters here. The gamut and checker counts stay at 7 and 18 as checked. The value labels come from the record's patches, with the HDR label count limited to the job's pillar count. The named patches "Blue" and "Cyan" must be in place, each gray patch's signal, Y, E and measured flag must match the job's store, and the white level must match the job's white.